The simulated DM642 board carries out mailbox commands on a background DSP thread. That thread only runs when the host OS scheduler gets around to it. A host that raises the host-to-DSP interrupt and then waits on a mailbox with a timeout can therefore time out spuriously on a loaded machine. On real hardware the DSP answers within microseconds. The simulator should behave the same way: when the host interrupts the DSP, a halted DSP starts its image and a running DSP executes its pending commands before the interrupt call returns, with no dependence on thread scheduling.

Today the host's interrupt entry point, dm642pci_sendHostToDspInterrupt, takes the board mutex and bumps interrupts_seen. If the DSP is not running it calls boot_locked. It then drops the lock and notifies the condition variable. The separate dsp_thread is what does the work. It waits until interrupts_done differs from interrupts_seen, catches up the counter, and if running_dsp is set calls serve_blocks_locked. So command execution lags the interrupt by an arbitrary scheduling delay. Whether a host-side mailbox wait succeeds is decided by the host scheduler, which is exactly what the simulator should not let happen.

The fix is to do the work inline. Under the same lock, after boot_locked if needed, I call serve_blocks_locked directly. Once that happens the DSP thread has no purpose. I drop it along with interrupts_done, the thread member, its start in start() and its join in stop(). I could instead have the interrupt wait for the thread to finish a round. That keeps two threads plus a handshake for no gain, and the round trip still goes through the scheduler.

One behavioural point needs care. The old thread served blocks only when running_dsp was true. Now serve_blocks_locked runs after boot_locked even on the interrupt that boots the DSP. I should check that serve_blocks_locked copes with that: either boot_locked sets running_dsp, or the serving code tolerates a freshly started image with no commands posted. Reentrancy also needs a look. serve_blocks_locked runs on the caller's thread with the board mutex held, so anything it triggers must not call back into functions that take that mutex, or it will deadlock. That includes raising the DSP-to-host IRQ, whose handler runs under irq_mutex. The wake condition variable and stopping stay because the timer thread probably still uses them, and interrupts_seen stays as a counter. The header comment should say the DSP executes commands when interrupted rather than on a thread.

A test should post a command block, raise the interrupt, and check that the command has completed as soon as the call returns, with no sleeping or polling. It should also cover the first interrupt booting a halted DSP, and check that start/stop cycles still shut down cleanly with only the timer thread.